The settings-store tests are more fragmented and repetitive than they need to be. Round-tripping tricky values and keeping a damaged store before overwriting it are separate tests, each paying for its own fixture, and the malformed-values test also checks that an integer reads back as text, which probably overlaps other checks. I want a leaner suite with the same behaviour covered: fewer, broader tests and no redundant assertions, matching the consolidation being done across the other test files.

Right now TrickyValuesAndNamesRoundTripExactly writes values whose text looks like the file's own syntax, reads them back, and counts newlines in the stored file to confirm each value is one line. DamagedStoreReadsDefaultsAndIsKeptBeforeOverwrite is a separate TEST_F that walks a list of damaged texts, such as a line with no equals sign or a value before any section, and checks that defaults are read and the damaged file is kept. Both start from the same fixture, so I am folding the second into the end of the first, renaming it TrickyValuesRoundTripAndDamagedStoresAreKept and marking the boundary with a comment rather than a new test. I am also dropping the ReadString check on "Two" from the malformed-values test. It is probably covered by the string round-trip checks, but I still need to confirm that before treating it as redundant.

Merging bodies brings up the same problems as in the item-menu and namespace tests. Locals from the tricky-values half, such as values and text, share a scope with the damaged-store half, so I have to check that nothing is declared twice. The damaged half now also starts from a store the first half already wrote. It probably writes each damaged text itself, which would make the earlier contents irrelevant, but I need to confirm that. The newline count must still run before any damaged text replaces the file. Each assertion should stay as it is, so the merged test pins down the one-line-per-value rule and the keep-before-overwrite behaviour exactly as the two tests did before.